Saving a file whose name sits in a world-writable sticky directory such as /tmp follows any symbolic link found there, even one another user put in place, and overwrites whatever it points to. Newly created files also take the umask default and can be readable by others. Writes should follow links only where the kernel would, and new files should belong to their owner alone.

Today `WriteFileAtomic` calls `ReplaceablePath`, which lstats the name and, if it is a link, hands the whole name to realpath and renames over the result. Because the temporary file is renamed over the target, the kernel never opens through the link, so its protected_symlinks rule never applies. I will walk the chain myself, up to 40 hops with readlink. At each link I check its owner against its directory's owner and mode, and raise `EFileError` with EACCES if the link may not be followed. I then call realpath on the last checked path, not on the original name, so a link swapped in between is not followed without a check. I will put the rule in a pure `MayFollowLink` so it can be tested without root. A link in a sticky directory that is not world-writable, or one owned by the directory's owner, stays allowed.

For permissions, mkstemp already creates the file as 0600. So I drop the `0666 & ~umask` fchmod for new files and keep the old mode when a file is replaced. The lock test should probably expect 0600 as well.

Tests should cover these points. A table of rule cases checks `MayFollowLink`. New files must come out 0600 under umask 022, 0 and 077, and a file changed to 0644 must keep that mode after a rewrite. Finally, a test running as root plants links as another user, including one placed second in a chain, and checks that the target is never written.